A newly opened window does not put the keyboard focus on its first control that can take it. Label fitting and the mouse pointer position also ignore the window's own scale, so captions can be sized wrongly and menus can pop up in the wrong place on scaled windows.

This backend hooks class (probably the Win32 one, since `drawn_text_width` reaches it through `win32_hooks()`) overrides `font_height(label)`, `text_width(label, text, height)` and `pointer_position()`. None of them receives the window, so the backend has no way to learn the window's scale. Font heights and widths come out in one fixed unit, and the pointer position comes out in screen pixels rather than in the window's design pixels. The base interface also has no hook that lets the layer give a control the keyboard focus.

I am changing the base interface, so this class must match the new signatures or its overrides stop compiling. I pass the `OpenWindow` to each call instead of copying a scale onto every control, because the window is what owns its scale. `text_width` also has to round up now. The new focus hook has to cover the case where the window is inactive: the control gets the focus when the window next becomes active. The implementations in this class's source file need the same updates. Tests should pin down three things. First, the first focus-taking control is focused after `announce`. Second, labels are refitted when the scale changes, through `refit_labels`. Third, the pointer position is reported in design pixels at a scale other than one.